Firing a flow trigger on a chara is slow. Every call walks all of the chara's flow instances, and for each one it reaches into the definition just to read the trigger number. When a trigger is fired across many charas, most of which have no flow of that trigger, this costs a cache miss per chara and per flow. The link check that runs before each walk also reads the first instance.

Firing a trigger that a chara's flows do not carry should cost next to nothing. Flows of other triggers should be passed over cheaply. The same flows must still start, and no others, however the flow list was changed or the chara copied.

Right now StartFlowsNow sets up the hand-over scope and clears the play's flow indices. It then calls EnsureFlowLinks and loops over every instance, calling MayStart. MayStart first dereferences instance.Flow() to compare m_nTrigger. EnsureFlowLinks compares m_Flows[0].m_lpFlow against &m_Def.m_Flows[0], which touches the instance vector even when nothing will start. So the common case, where a trigger matches none of a chara's flows, pays for the definition reads and still builds the hand-over scope.

My plan is to cache the triggers in two places. On the chara, m_nFlowTriggers is a bitmask with one bit per trigger below 31, and the top bit stands for every other value, negatives included. On each instance, m_nTrigger is a copy set wherever m_lpFlow is set, in BuildInstance and RelinkFlows. RelinkFlows builds the mask. If some instances lie past the definition's flow count, their links are stale, so the mask is marked unknown (all bits set) and the walk falls back to reading Flow(). I also keep m_lpFlowsLinkedTo, a copy of the first instance's link, so EnsureFlowLinks can check for a moved definition without reading the instance. An assert ties that copy to the real link. I prefer this to recomputing a mask per call, which would save nothing. It is also better than skipping the relink check, because copies and moves of the chara relocate m_Def.

The order in StartFlowsNow matters. EnsureFlowLinks has to run before the early return, because the flow pass reads links without relinking. The early return then goes before the hand-over scope. That is fine because the scope restores everything it changes, and a flow of another trigger neither starts nor marks itself tried. In MayStart, the Flow() read moves after the cheap flag checks.

The risk is any path that changes m_Flows or m_Def without ending in RelinkFlows. To catch that, a debug-only check, TriggerCopiesHold, recomputes the mask and each instance's copy on every walk. The test should change the flow list in every way: replace, insert in front, insert between, append, and copy the chara. It should include out-of-range triggers such as 40 and -5, then check that exactly the flows of each fired trigger start.